Several test files each define their own helper to read a host memory block's byte size. One branches on _WIN32 to call GlobalSize and otherwise reads the block header's size field directly. These private copies have to stay in step with the block layout. Tests should get a block's size the same way they already lock, unlock and flag blocks, on every platform.

This record-layout test has a file-local BlockSize(HGLOBAL). On _WIN32 it returns GlobalSize(block). Elsewhere it casts the handle to platform::BlockHeader and returns its size field. GetArchiveInfoHandsOverRecordsOfThisBitness uses it to check that the listing block holds exactly 3 * listing.recordBytes. The extractor fixture and the fuzz helper carry near-identical copies, and the end-to-end tests call the fixture's extractor_test::BlockSize. That leaves several places coupling test code to the header layout, while every other block access already goes through platform::GlobalLock, GlobalUnlock and GlobalFlags. Since those calls already go through the platform layer on every build, I can use platform::GlobalSize alongside them instead of keeping an #ifdef per file.

So I delete the local helper and check platform::GlobalSize(list) against 3 * listing.recordBytes. The fixture and fuzz copies go too, and their callers switch over. I still need to confirm that platform::GlobalSize reports the block's requested byte count, the same value the header size field gave. Then the existing expectation keeps pinning the record count times the per-bitness record size for both word widths.